The settings record copies the INI file's key names and the encoder's raw forms. Its fields are Wav and MP3 booleans that can disagree, Mode as a bare integer, and VBR, Copyright and similar switches as 32-bit 0/-1 values. Code that reads settings has to know these spellings and guess which one wins when both format flags are set. Settings should instead be typed for what each setting means, so only one output format can be chosen, and the meter analysis tests need to follow.

RecordSettings today mirrors the INI keys: Wav and MP3 are separate bools, SamplePerSecond, BitPerSample and Channels hold the WAV format, Mode is an int where 0 is stereo, 1 joint stereo and 3 mono, and the MP3 switches use kOn32. The format-label code shows the cost. It tests Wav and then MP3, so when both are set by hand the MP3 labels overwrite the WAV ones. The meter analysis fixture has to set Wav = true and MP3 = false just to get a WAV take. I'm replacing all of this with typed fields: an OutputFormat enum, a ChannelMode enum, real bools, camelCase names, a columnWidths array and a ListSort value. The INI spelling then lives only in the settings store, and the encoder's form lives only in the encoder configuration. I prefer this to keeping the names and adding accessors, because the two-flag state would still exist and every reader would still need to resolve it.

In this test file the change is mechanical. The fixture sets format to OutputFormat::Wav. OpenTakeStream builds its PcmFormat from sampleRate, channels and bitsPerSample. The 8-bit and mono tests assign the renamed fields. The tests should still show that an 8-bit 11025 Hz WAV recording clips only on byte 255, and that 16-bit mono gives identical channels. Other users still need a look, especially the settings store's mapping of legacy Mode and 0/-1 values.